The project's sources drift from the agreed clang-format style. Project headers such as Services/CollectionBrowser.h are sorted in among the Qt and standard headers, and some lines run past the column limit. The aim is to have the formatter pass cleanly over these files with no change in behaviour.

Right now this file puts Services/CollectionBrowser.h among the Qt headers, between QPainter and algorithm, because plain alphabetical sorting put it there. The project-style headers (Model/…, Services/…) should sit together in their own block. The Qt headers and the standard headers should each form a separate block after them, with blank lines between blocks. The std::stable_sort call in CollectionBrowser::render also runs too long on one line. The probable cause is that the formatter's include categories and column limit were set, but these sources were never reformatted to match.

I'll move the include into the project block and put the comparator lambda on its own continuation line. I won't hand-tune the wrapping. I'll do the same in the other files that include CollectionBrowser.h (the CLI sources, the host test and the preview code) so everything matches what the formatter produces. Nothing changes in behaviour. The check is that the build still passes, the existing tests still pass, and running clang-format again leaves nothing to change.